The fixed-function blend layer reads its "preset", "sFactor" and "dFactor" combo values in two different ways, and neither is fully sound. The rule is meant to be that anything outside the list reads as item 0. Documents and animation are not held to the list, and a NaN or very large value still slips past the checks and becomes a bad index. For a preset, that means picking factors from outside the preset table. The factor tables are also two near-copies that must be kept in step by hand. Every combo value should follow the one rule, and item 0 of "preset" should keep meaning that the factors are left alone.

Today the factor combos go through a template `Item` that turns the float into an int with `int(value)` first. Only after that does it check `value >= 0 && index < N`, and it falls back to `table[0]`. The preset goes through its own check in `SetUniforms`: it returns early if `preset < 1 || preset >= 6` and otherwise indexes `kPresets[int(preset) - 1]`. Two lookup tables back the factors. `kSourceFactors` has 15 entries and `kDestinationFactors` has 14. They match except that the first two are swapped, because the "dFactor" list starts with zero and then one, and the destination list has no `GL_SRC_ALPHA_SATURATE`.

The trouble lies in how these checks treat values that are not ordinary numbers. Every comparison against NaN is false. So a NaN preset fails both `preset < 1` and `preset >= 6`, skips the early return, and goes on to `int(preset)`. That conversion is undefined, and the result indexes `kPresets`. In `Item` the NaN case happens to land on `table[0]`, because `value >= 0` is false. But `int(value)` has already run by then, and for a value far beyond the int range that conversion is undefined as well. The bound has to be tested on the float, before anything converts it.

My plan is one plain function that takes the value and the number of items. It returns `int(value)` only when `value >= 0 && value < float(items)`, and 0 otherwise. Then NaN, negative values, values past the end and huge values all become item 0 without a cast that can misbehave. The preset then uses that same function with 6 items. Item 0 means "no preset", so `SetUniforms` returns on 0 and otherwise indexes `kPresets[preset - 1]`. Fractional values keep truncating as they do now, so 5.9 is still preset 5 and 0.5 is still no preset.

I could keep the template and just move the check ahead of the cast. But the preset has no table of its own to pass, and the two factor tables would stay duplicated. Instead I keep a single `kFactors` in "sFactor" order, with a count of 15 source items and 14 destination items. A small `SourceFactor` indexes it directly. `DestinationFactor` swaps items 0 and 1 with `1 - item` and passes the rest straight through. A comment above the table explains the swap and the missing last entry, so nobody has to work it out again. For the destination, 14 items is what keeps `GL_SRC_ALPHA_SATURATE` out of reach.

The mapping for every valid item should stay exactly as it is now. Destination item 0 is still `GL_ZERO`, item 1 is still `GL_ONE`, and items 2 to 13 match the source entries at the same position. Out-of-range destination values still give `GL_ZERO` and out-of-range source values still give `GL_ONE`, as `table[0]` did before. The `glBlendFunc` call in the draw path switches to the two new helpers, and nothing else in the layer seems to need touching. Whether other layers copy the old pattern still needs a look.

A test should pin down each valid source and destination item against the enum it gives today, with the swap of items 0 and 1 in particular. It should check that -1, 15 for "sFactor", 14 for "dFactor", NaN and something like 1e10 all read as item 0. For the preset, it should check that NaN, 0, 0.5 and 6 leave "sFactor" and "dFactor" unchanged, and that 5.9 writes preset 5's pair, 7 and 6.